If SSL_CERT_FILE points at a FIFO that no process ever writes to, a request can wait on it for ever and never report anything. We want this to fail at the first attempt with a clear error saying the file is not a regular file, just as a missing CA file already fails.

The end-to-end test that checks each final failure ends at the first attempt already has a case for a missing SSL_CERT_FILE. That case expects the message "network error: SSL_CERT_FILE <path> cannot be used: No such file or directory" and exit code 2. A FIFO is different. It exists, so a plain existence check passes, and reading it the usual way blocks until a writer opens it, which never happens here. The CA-file check has to look at the file type before anything tries to open or read it. It should reject anything that is not a regular file with "not a regular file". Opening the path first and then checking would already hang. The check probably belongs in the shared fd-I/O helpers that the request code now uses, but I still need to confirm where it ends up.

For the test, I create the FIFO with mkfifo in the temporary directory and assert that the call succeeds. This needs sys/stat.h. Then I add a case next to the missing-file one, using the same secure service and the same exit code. It pins down the exact message, and by finishing at all it shows the run does not block.